Several graphic-program test files each carry their own private copies of the same small helpers. One reads a trace report with its carriage returns dropped, one checks whether a text contains a part, and one checks whether a snapshot of the screen showed a string. The copies have already drifted: one file parses the screen's string entries properly, while the others search the raw state lines. I want one shared way for these tests to read trace reports and to ask whether a string was drawn, so every test checks the same thing the same way.

Right now the spanning-tree test file defines three helpers in its anonymous namespace. `report` walks `r.file(name)` and drops every '\r', so a CR LF trace file becomes plain '\n' text. `has` wraps `find` and compares against `npos`. `shows` scans `s.state` for lines that begin with "string " and contain the wanted text. The shortest-path and max-flow test files carry the same three helpers nearly word for word. The CPM test file has a different version: a `strings` function parses each "string " line with an istringstream, skips x, y and colour, and keeps only the text. Its `shows` and `listing` both use that.

The problem is the duplication, and the way the copies have drifted apart. The simple `shows` matches the text anywhere in the raw state line, so the coordinates and colour in front can take part in the match. A short search for digits could succeed on a position rather than on the drawn text. The CPM version does not have that weakness, but it is a private fix that nobody else benefits from. Each new graphic test would copy one of these versions and pick up whichever flaw it has.

I am moving the behaviour into the shared test support and deleting the local copies. Reading a report becomes a method on the run result, `r.text_file(name)`, which fits next to the existing `r.file(name)` and has the same carriage-return stripping as `report`. Asking about the screen becomes `drawn(snapshot, text)`, a free function like the old `shows`. I keep `has` as a shared free function with the same name, because many assertions already use it. The screen snapshot is expected to expose its parsed strings, since the CPM file's `listing` now reads `s.graphics.strings` and each entry's `text`. `drawn` should therefore match against the parsed text, not against the raw line. I prefer this to a shared raw-line `shows`, because the parsed form is the one that cannot match a coordinate by accident. I also prefer a method on the result to a free `report`, because the data belongs to the run.

In this file the edits are mechanical. The three helper definitions go. Each `report(r, ...)` becomes `r.text_file(...)`, including the loop over both trace file names. Each `shows(...)` becomes `drawn(...)`. The local `edge`, `candidate` and `joined` builders, the `LOAD` and `LEAVE` scripts, and every expected string stay as they are. The failure messages still use `r.snap("result").dump()`.

One edge case is the matching itself. With the new approach, a search text has to fall inside one drawn string. I should check that strings such as "Minimalne drzewo rozpinające:    11" are drawn as a single call, with that spacing, and are not split across several. The UTF-8 comparison also has to work as before; the old helpers compared UTF-8 text against the state lines, and the parsed text should be in the same encoding. The other thing to confirm is that `text_file` removes '\r' the way `report` did, because assertions like "Minimalne drzewo rozpinające: 7\n" depend on plain '\n' line ends.

For tests, the existing assertions in all four files are the real check. They should pass unchanged apart from the renamed calls. In the shared support, I would add a small test of `drawn`: it should find a substring of a drawn string, and it should not match text that appears only in a string's coordinates or colour. A test of `text_file` should pin down that CR LF becomes LF and that nothing else changes.